Several parts of the networking code each carry their own private copy of the same case-insensitive comparison, built on `strncasecmp` from `<strings.h>`. The request-header builder, the direct HTTP transfer, the proxy-list parser and the address parser all repeat it. The direct transfer also searches a parsed header list by hand for the caller's own line. There should be one shared way to compare these names and one way to find a caller's header by name. Copies that can drift apart are a maintenance risk.

In this file, `MakeHeaderList` parses the caller's header text and appends each line to the curl list. It also collects the header names into a separate vector of string_views. It then uses a local `HasHeader` helper to check that vector for "Accept", "Expect" and, when data is sent, "Content-Type". Any of those the caller did not supply is appended as "Name:" so libcurl drops its default. `HasHeader` compares with `strncasecmp` after a size check. The same comparison lives on as `SameName` in the direct transfer code and as `SameLetters` in the proxy-list and address parsers.

I'm moving that comparison into a shared `SameAsciiName` in an AsciiNames header. I'm also adding `FindRequestHeader` to the request-headers interface. It returns a pointer to the first matching `RequestHeaderLine`, or null. A boolean would be enough for `MakeHeaderList`, but the direct transfer's `callersLine` needs the matching line itself so it can send it with `Outgoing`. A pointer serves both callers. With that, the separate `names` vector goes away: I keep the parsed lines in a local const vector and search it directly. The lines hold string_views into the caller's `headers` text, and that text outlives the loop, so this is fine. Dropping `<strings.h>` from each file follows naturally.

The behaviour I need to preserve is the match itself: equal length and ASCII letters compared without regard to case. That includes an empty name and names that differ only in length. A test should confirm four things. "accept: x" suppresses the added "Accept:". A blank-valued caller header still goes out as "Name;". "Content-Type:" is added only when data is sent and the caller gave none. `FindRequestHeader` should return the first of two duplicate names.